The catalogue readers and the raw JSON reader each return their own result struct: one with an optional value next to an error string, the other with a value, an error string and ok(). Callers and the fuzz harness must check by hand that a value and an error never come together. I want one shared checked result for these readers, so that a read result can only be a value or an error that says why.

Right now read_catalogue_index and read_model_doc return CatalogueRead, which is an optional value plus an error string. read_raw_json returns RawJsonRead, which always holds a RawJson and uses an empty error to mean success. The fuzz target's require_one_result first checks that value.has_value() equals error.empty(). That invariant only holds because the two fields are kept in step by convention. The record helpers also pass around a bare std::string alias called Error. I am moving all of them to the Checked type from lib/checked.h. Each helper will return Checked<void>, failures will be built as Failure, and propagation will go through OV_CHECK. Because Checked cannot hold both a value and an error, the "never both" check in the harness has nothing left to test.

The fuzz harness still needs to pin something down. A refused document must carry a non-empty message(). A document that reads must also read with read_raw_json at kCatalogueMaxDepth, and its JSON must be written as valid UTF-8 and read back. The harness will use *raw where it used raw.value, and a boolean test where it used read.value. I also need to update the header comment's usage example. Every other caller of CatalogueRead or RawJsonRead probably needs to move to the new type too, and I still need to look for them.